The preview in the file dialog is unreliable. It is meant to attach to the preview area by its control id, 3022, but fields in the dialog's side panels use the same id, so the preview can end up bound to the wrong control. The box behind the preview is shared across the process, and a later dialog can take it over. A dialog that closes afterwards must not reach into a box it no longer holds. Finally, previewing a file should not overwrite the dialog's status line with size and length text. The preview should only show what the file holds.

Today the constructor places a plain preview_ widget named "3022" straight into the preview page. It then calls pikmor_.ddx(this, 3022), so the lookup covers the whole dialog. The find and info panels also name their fields by numeric id, and the lookup is probably a child search by object name. Searching from the dialog can therefore land on one of those fields instead of the preview area. I don't want to renumber the panel fields, because their ids are probably expected elsewhere. Instead I narrow the search. I'll put preview_ inside a QFrame of its own, with a styled-panel border and a thin layout, add the frame to the column where the preview used to be, and pass previewFrame to ddx. Inside that frame, id 3022 can only mean the preview.

The box is one per process. When a second dialog calls ddx, it probably takes over the box's widget, and that widget is destroyed along with whichever dialog holds it. The destructor currently writes box_->stop and box_->mode whenever box_ is non-null, which can touch a box now driven by another dialog. I'll keep a QPointer to box_->widget, captured right after ddx, and only stop and empty the box if that pointer is still alive. The pointer clears on its own when the widget goes, so there is no manual bookkeeping. When the dialog is torn down normally, its own children still exist at the point the destructor runs, so the usual shutdown path is unchanged. The header needs the QPointer include and the new member.

In PreviewLoop, the queued lambda also writes sizeText and lengthText into the status label. That overwrites whatever the status line was saying, and size is not part of the drawing texts the user edits. I'll drop the size capture and leave only the info texts. Those are still shown only in open mode or when the info panel is read-only, so texts being typed for a save are not replaced by a preview.

Tests should check three things. The box returned by ddx wraps the widget inside the frame, not a panel field. Opening a second dialog and then closing the first must leave the box's stop and mode alone. After a preview finishes, the status text should be unchanged.